The C++ sources, tests included, are laid out in a style we no longer want. Function and class-member bodies open their brace on a line of its own. Every short `if`, `while` and `for` body sits on a separate line even when it would fit after the condition. Lambda arguments get pushed onto an extra wrapped line. The result is vertically padded, reads poorly and does not match the style the rest of the team writes in. Please bring the timer and thread test file into the agreed style, in step with the other sources. Behaviour must not change at all.

This test file covers the timer (`TThreadTimer`), the thread base class (`TThread`) and the critical section. Its layout puts every opening brace of a multi-line function, member function or `TEST_F`/`TEST` body on its own line. Single-statement `if` and loop bodies are broken onto the next line without braces. Examples are the early `return false` in `eventually`, the `sleep_for` loops in `Counter::run` and in the pausing callback, and the `join` loop at the end of the contention test. The call to `setCallback` in `PauseWaitsForACallbackThatIsRunning` puts its arguments, lambda included, on an indented line after a bare `timer.setCallback(`.

Nothing here is a bug. The need is consistency. The sibling sources, such as the thread and timer implementation, the window-system tests and the input-thread test, are moving to the same layout at the same time. If this file is left behind, it will stand out, and the next formatter run will churn it anyway. The wanted style is attached braces for functions and test bodies, short `if`/`while`/`for` bodies kept on the condition's line, and a lambda argument hugging the call, so that the `setCallback(10, 1, 0, [](uint32_t, uintptr_t) {` opener fits on one line. The line limit is evidently wide enough that conditions such as the `joinIfDone` check in the implementation stay on one line.

I want the formatter to produce this rather than editing by hand. Hand edits would drift, and the whole point is that every file ends up identical to what the tool emits. The project's format configuration probably needs its brace-wrapping and short-statement settings adjusted, and that still needs a look. Then I rerun the formatter over all sources instead of restyling this file in isolation. A half-converted tree would just move the inconsistency around.

I also have to watch what must not move. Comments stay word for word, including the explanatory ones above `advanceAndSettle` and inside `TheFirstPeriodCountsFromConstruction`. Blocks that already use braces, such as the multi-statement loop body in the contention test, stay multi-line. Only the lone-statement bodies collapse. The gtest macros look like function definitions to the formatter, and their bodies should be attached the same way as real functions. The `static std::atomic<bool>` declarations, the `reinterpret_cast` calls and the anonymous namespace boundaries are untouched. Reflowing the lambda only changes whitespace inside the call, not the argument order or captures.

Since the change is whitespace only, the compiled code should be the same. No single statement moves into or out of a condition, because each collapsed body was already the lone statement. I will scan the results for dangling-else risks, though none of the collapsed bodies here sit under a nested `if` with an `else`.

For verification, the existing suite is the test. `TimerTest` exercises first-period timing, catch-up versus give-up, pausing during a callback and destruction while running. The `Thread` and `CriticalSection` tests cover start/stop, wait and reentrancy. All of these should pass unchanged. I would also add a formatting check in CI, a formatter dry run that fails on any difference, so the tree stays in this style and a stray hand-formatted brace is caught before review rather than reintroduced.